The registration step treats any status file named for the job's serial as the registration program's answer for this run. A file left behind by an earlier job with the same serial, or one the program never rewrote, gets read as this job's result. It can then record registrations that never happened, or hide a run that wrote nothing. The same mistake affects recording after an interrupted run and the "already registered" check before a re-run. Only a status file written by this run should count. Files that are not should be moved out of the way, and the job's history should say so.

Today `RegistrationStep::run` gets the status file path from its private `statusFile` helper and, after `startRegistrationProgram` returns Done, only asks `QFileInfo(statusFile).isFile()`. `recordLeftStatusFile` uses the same existence test. So anything sitting at `<serial>_K_IN_STATUS.TXT` in the status folder is accepted, whoever wrote it. A stale file from an earlier job gets parsed by `recordStatusFile` as if it came from this run. The program may also have failed to write anything, and that case is then indistinguishable from success.

I see two separate situations. First, a file already exists before the program starts. Since the step has not run the program yet, that file cannot be this job's, so I move it aside right away, before the `try`. Second, after the run, the file should be at least as new as the command file the step wrote for this run. A file clearly older than `registrationCommandFile` was not produced by this run.

I compare timestamps rather than only clearing the folder beforehand. Clearing alone would not help the interrupted-recovery path or the re-run check, because neither of those ran the program themselves. The timestamp test gives all three callers one rule, so I expose `registrationStatusFile`, `statusFileOfThisRun` and `setAsideStaleStatusFile`. The re-run planner and the recovery code can then share them instead of rebuilding the path by hand. The comparison has to allow for coarse file times. On a file system that keeps times in two-second steps, a status file written just after the command file can look older. I therefore accept the status file when the command file is newer by at most 2000 ms. If the command file is missing, the rule answers false, because there is nothing to date the status file against.

I move stale files aside rather than deleting them. They may be the only record of what an earlier run did. The new name comes from `unusedNameBeside` with a `.STALE` suffix, and `renameWithoutReplacing` makes sure nothing already set aside is overwritten. The rename can fail, and then the note has to say the file could not be moved rather than pretend it was. If the early move fails, the leftover file is still older than the new command file after the run. The post-run check rejects it and tries once more to move it.

Each move produces a line for the history, which I gather in `notes_`. `closeJobRow` currently joins only `note` and `reason_`, with special cases for either being empty. I replace that with a list of note, the moved-file notes and the reason. Empty entries are dropped and the rest joined with " / ", so the old output stays the same when there are no moved-file notes. The recovery code outside this step probably needs to call `setAsideStaleStatusFile` itself and annotate the job row. The re-run check should only trust a status file that passes `statusFileOfThisRun`.

Tests should cover several cases. A status file already present before a run is moved to a `.STALE` name and named in the row's note. If the program then writes nothing, the job fails with `noStatusFile`. A file dated more than two seconds before the command file is rejected and moved aside, while one within two seconds is accepted. Recovery after an interruption does not record from a stale file. A re-run is not refused because of a leftover status file, and is still refused by the registration rows alone when the status file is gone.